When the technician clicks Disconnect while a sweep is running, the sweep correctly stops and keeps the part already measured. But the window then shows a balloon saying the connection to the tester was lost. That is false and alarming. The warning should appear only when the link really drops, not after a deliberate disconnect.

OnDeviceLinkStartStop ignores the event kind and looks only at whether the link is still connected. When it is not, it calls FirmwareLinkClosed. If DiagramMode is not dmNone, it also resets the mode, calls StopActions and SweepStopped(false, false), then sets BalloonHintInd's title to "Sweep stopped: the connection to the tester was lost". The handler already receives a bool that says whether the stop was a loss, but that parameter is unnamed and never read. So a deliberate disconnect and a real drop end in the same message. I will name the parameter `lost`. After the sweep has been stopped and SweepStopped has run, I return early when `lost` is false. Stopping the sweep and keeping its partial data stay the same in both cases; only the hint depends on the flag. I do not try to infer the cause from link state such as WaitingForReconnect, because the flag already says it directly. The one risk is the early return: it skips whatever follows the hint in that branch. That remaining code still needs a look to confirm that skipping it is fine on a deliberate disconnect. I will also update the comment to say that only a loss is reported.

The existing disconnectIsNoLoss test should cover this. It should start a forward sweep on the hysteresis tab with a long period, then click Connect to disconnect. It should check that DiagramMode returns to dmNone, and that the balloon is either hidden or its title does not start with "Sweep stopped". It should still check that no reconnect is awaited. A real connection drop should still produce the hint, which the loss tests probably cover already.